The record prefetcher's tests only feed it a single in-memory journal. A real checkpoint is usually a directory of per-table files read together, and nothing checks that the prefetcher matches a plain read there. The risky case is a table file that fails partway. Please add coverage for reading a directory with and without prefetching, where one table has corrupt records and another is cut off. Both reads should give the same records, counts, reports and final error, and the truncation error must come only after that file's good records.

Today ReadAll takes the journal text, wraps it in a MemFile with a chunk size and optional failure offset, builds a ZtJournal over it and always a RecordPrefetch on top. It then records each Next step, the skip and byte counters, and the reports into a Trace. Building the source inside the helper ties every comparison to one in-memory file. So I can't point the same machinery at a directory reader, which is the case I need to cover.

I'll split the helper. The core ReadAll will take an already-built ZtJournal pointer and only decide whether to read through a RecordPrefetch. A thin overload keeps the old text, chunk and failAt signature, builds the MemFile and ZtJournal, and delegates. The existing tests keep working unchanged through ExpectSame. The trailing limit parameter goes away. I need to confirm no test passes it first; its default of SIZE_MAX suggests none does. The step-by-step comparison in ExpectSame moves into its own ExpectSameTrace. The directory test builds its two traces itself and cannot use the text-based ExpectSame.

The new test writes three table files into a TempDir with WriteFile. db.counters.ckp holds a header, 700 counter records and a trailer. Every record where i is a multiple of 50 is followed by a short, malformed record, which should give one report each. That is i = 0, 50, up to 650, so 14 reports. db.domain.ckp has a header and one counter but no trailer, so it should end with a truncation error. db.rev.ckp is complete. ReadAll stops at the first error, so the rev file probably never gets read. It is there to show that the prefetcher does not leak anything from a later file past the failure. I expect 705 steps, with the last step's error naming db.domain.ckp as truncated. That count assumes the header and trailer come through as steps the way they do for a single journal, and I should check that against the directory reader's actual behaviour.

Lifetimes matter here. Each ZtJournalDir sits in its own block, so the plain and the prefetched reads start from fresh state and the first reader is gone before the second opens the files. Inside ReadAll the RecordPrefetch is a local built on the caller's source. It is destroyed before the source goes out of scope, so any read-ahead work ends before the directory reader is torn down.

While here I'll tidy the large-record test. It builds a field from a count and 'a' + i % 26, which is an int, and relies on an implicit narrowing to char. I'll build the field as a named string with an explicit cast, which reads more clearly and avoids a conversion warning. The content does not change.

The test should pin down a few things. The two traces must be identical step for step, including SkippedCount, BytesRead and the number of reports at each step. The final error must be the truncation of the second file, and it must arrive after that file's record. The report total must be 14, with no reports dropped or duplicated by read-ahead across file boundaries.